A new level made by loadMovieNum starts out holding the root film's timeline until the loaded film replaces it. It should start empty, the same way buttons, text fields and unloaded clips do. Loading a film into a clip should also keep working.

Today two files each keep a private NoFrames() in an anonymous namespace: this one and another movie source. Movie::loadLevel does not use either of them. It builds the new level's Clip from root_->frames() and then calls loadFilm, so until loadFilm succeeds the clip points at _level0's timeline. Nothing about a fresh level should borrow the root's frames. I'll make NoFrames one shared function, declared in the clip header next to a comment on what it is for. I'll drop both private copies and have loadLevel pass NoFrames(). The private copies have to go, or they clash with or shadow the shared declaration. The shared definition needs to end up in exactly one file with external linkage, and I still need to check that.

While I'm in loadFilm, its conversion goes string to std::byte span to uint8_t span, which is a pointless round trip. A single reinterpret_cast of bytes.data() to const uint8_t* does the same job. The rejection rule stays as it is: no film, or an AS3 film, returns false.

For tests, loadMovieNum into a new level should still trace "child here". A junk file should not create a level. Loading into a clip should still replace it. I'll factor the repeated child-film and box-film setup in the load tests into shared helpers.